Reading a plain (uncompressed) package file is slower than it needs to be. The engine asks for only a few KiB at a time, and each request becomes its own system call plus a check that the package has not changed. Those calls cost more than the bytes they copy. Plain files should be read in much larger pieces, while still catching a package that changes underneath us. Reads from a pipe or FIFO must never ask for more than the caller wants, because the writer may hold it open. Two packages open at once must never mix up each other's bytes.

Today `open_plain_source` just returns what `open_package_file` gives. `read_plain_source` passes each request straight to `read_full` and then through `unless_changed`. The close hook in main is plain `::close`. So every small request the engine makes costs a system call and a lease check. I want one buffer, `READ_AHEAD_SIZE` (64 KiB), that is filled in large reads and handed out with `memcpy`. Requests at least as large as the buffer should skip it and go straight into the caller's memory, so the copy is never worse than what happens today.

Reading ahead is only safe on a regular file. A FIFO's writer may keep its end open after the package. A read for bytes nobody asked for would then block until the writer leaves. So when the handle is opened I `fstat` it and only claim the buffer for `S_ISREG`. Everything else keeps the old unbuffered path. If the buffer cannot be allocated, plain reads still work, so that is not an error.

I am keeping a single buffer with one owner rather than a map of buffers per descriptor. Normally only one package is open. A second handle opened beside the first simply reads unbuffered, and neither loses bytes meant for it. The tricky part is descriptor reuse. Callers may close the owner with bare `close` and never tell me. Then the kernel can hand the same number to the next package. If `claim_read_ahead` sees the handle equal the stale owner, it must reset `start`, `end` and `ended`, so leftover bytes from the old file never come out of the new one. If a different number opens while a stale owner still holds the buffer, the new handle just reads unbuffered. That is harmless. To make the usual case clean, I add `close_plain_source`, which drops the buffer when its owner closes. Main's `package.close` for plain sources has to point at it. It probably also needs a declaration next to the other plain-source functions.

The lease semantics must not weaken. After each refill I ask `lease_holds` while the lease is kept, so bytes in the buffer are the ones read under a standing lease, however long they sit there. I check `lease_broken` on every loop pass. A direct large read goes through `unless_changed` as before. When fewer bytes than requested come back, I call `still_same_file`, the same check `unless_changed` makes for an early end. The `ended` flag has to be set on a short refill and also on a short direct read. Otherwise a later call would try another read past EOF.

Tests should check that every byte comes out once and in order across many request sizes. The sizes should include 1 byte, sizes just under and equal to a page, sizes straddling refills, exactly `READ_AHEAD_SIZE`, larger, and a large request made while bytes still wait in the buffer. Another test opens a second package beside the first and interleaves reads between them. Another closes the owner with bare `close`, reopens a different file that reuses the number, and checks its first bytes come from that file. Finally, a FIFO whose writer stays open must return exactly what was asked for without blocking. It should fail by timing out, not hang.